Some source files have drifted from the project's formatting style. One-line function bodies sit on a single line, wrapped arguments break at odd points, switch cases are not indented, and some lines run overly long. I want the code brought into one consistent layout so diffs stay clean. Behaviour must not change.

This is purely a layout pass; nothing in the logic moves. showNoMemoryMessage still calls MessageBoxA with "Not enough memory", KESTROW_EXE_NAME and MB_OK, but its body moves onto its own line, since the style does not keep short function bodies on one line. In openMainWindow, the CreateWindowExA call wraps its trailing arguments over two continuation lines, which reads oddly. I'll join nullptr, nullptr, state.instance and nullptr onto a single continuation line, which fits within the line width the style allows. The argument order and values stay exactly as they are.

The same style reaches other files. In helpFailureReason, the case labels move one level inside the switch. The long ShellExecuteA line in openHelp breaks after the assignment. Running the formatter across the whole project is probably the cleanest way to catch anything else that has drifted. There is no new behaviour to test. The check is that the build succeeds and that the changes are whitespace only.